When I open the edit dialog for a device that is connected over a serial port right now, its COM port is shown as "(not present)". The port is plugged in and working. It only drops off the list because the list shows ports that no program holds, and our own connection holds it. That label is misleading and makes users think the cable came loose. When the stored port is missing from the list because this device's own live connection holds it, the dialog should say it is in use. A port that is really gone should still be marked as not present.

Today, when the stored name is missing from the list, FillList appends it with NotPresentText and selects "N/A", and SelectStored appends it with NotPresentText and selects it. RefreshUSB and RefreshCOM refill the lists from FPorts, and SetEditDevice selects FStoredUSB and FStoredCOM. For COM ports the lister probably reports only ports that no program holds, so a device whose TConnCOM is open right now never finds its own port in the list. It always falls through to the "(not present)" entry. The stored value is kept, so "OK" does not lose it, but the label is wrong.

The dialog needs to know which port the device's own connection holds at this moment. In SetEditDevice I can dynamic_cast Device->Conn() to TConnCOM. If that connection is Connected(), I take its Port() and remember it in a new member, FInUseCOM. I keep it as a member and don't pass it once because the COM refresh button calls RefreshCOM later, and the refilled list has to label the entry the same way. The first RefreshCOM may run before SetEditDevice sets FInUseCOM; I'll want to check that a stale member can't carry over, but SetEditDevice overwrites it every time, so that looks fine. The file will need SerialTransport.h for TConnCOM.

I considered asking the lister to include ports held by us. That changes what "attached" means for every caller, and it would make a held port look selectable as free. Labelling only the stored entry keeps the change inside the dialog. So FillList and SelectStored take an extra InUse argument. A small helper, UnlistedText, picks between a new InUseText and NotPresentText. The comparison is case-insensitive because SelectStored already matches names with MatchFixedString, and port names may differ in letter case. An empty InUse must never match, which is why the helper checks isEmpty first, though a device with no stored port never reaches the helper, since FillList and SelectStored both skip an empty name. USB gets an empty string for now, because the question here is only the serial port that the device itself holds.

Edge cases to handle. A port held by some other program, or by this device while it is not connected, still reads "(not present)". If the stored name differs from the one the connection actually holds, the stored one is still marked not present, since the match is on names. The header comment and the declarations in the header need updating to describe both labels, and InUseText should be public next to NotPresentText so tests can build the expected text.

A test should open the dialog for a device whose COM connection is open on a real port that is then excluded from the listed names. A pseudo-terminal would serve. It should expect the selected entry to read InUseText of that port, and after pressing the COM refresh button the list should hold that same entry again, with "N/A" selected. It should also check that a closed connection, or a port missing for other reasons, gives NotPresentText, and that "OK" still returns the stored name.